The example-pages test only checks a handful of lessons: the parabola, the tangent/cotangent and inverse-trig curves, the cube and a few prism/pyramid components. Every other lesson in the example window goes unchecked. That includes the animated trig curves, angle generalisation, piston and pendulum, ellipse, circle tangent, the solids of revolution, the integral region and the cone, cylinder, frustum, tube and sphere components. A broken loader or writer for those objects would go unnoticed. I want every example page to load, contain the right number of each kind of object, and read back unchanged. Each page should also actually draw in the example window.

The test walks the example tabs and loads each page. `Count` tallies a page's objects by exact `typeid` into a `TCounts` struct, and the struct is compared with a defaulted `operator==` against a table of expected counts keyed by tab and page name. `TCounts` tracks only points, segments, polygons, graphs, formula panels, axes, texts and the 2D/3D flag. An object of any other type is ignored, so a page made mostly of controllers, variables or revolution solids would match almost any expectation. That is probably why those pages are left out of the table. Including them now would prove little.

So I need new tallies first, and then the missing pages in the table. Each lesson's distinctive objects decide which tallies I add: revolution solids, both the by-points and by-trace kinds of `TDRotateCube`, counted together; rotating circles; animation controllers; variables; growth animations; calculated points; value buttons; integral regions; translated points; midpoints; one-point circles; ellipses; line measurements; trace animations; and circle tangent points. Each needs its header included so `typeid` can name it. The headers come from the animation, calculus, constructions, curves, measures and solids directories.

I could assert only a total object count per page, which needs no new fields. But when it failed it would not say which kind of object was lost. Separate fields also guard against one type silently loading as another. For the same reason `operator<<` has to print every new field with a readable label. Otherwise a gtest mismatch on `TCounts` would show two identical-looking lines.

Some details need care. Designated initializers must follow declaration order, so each expected entry has to list fields in the order the struct declares them: the new ones after `Texts` and before `D2D3`. `D2D3` defaults to 2, so only 3D pages set it to 3. Page names repeat across tabs. "抛物线" appears under both 初中代数 and 高中代数三角, and the 组件 solids resemble the 高中几何 formation lessons but hold different objects. The tab name in each entry keeps them apart. Matching on exact `typeid` means a derived type is never counted under its base as well. `TDPoint` stays a plain point, so translated or midpoint points do not inflate `Points`. The counts I write for each page have to come from what the page really contains. The angle pages, for example, carry twelve buttons and two variables, and the tube carries two revolutions and four circles. I still need to confirm each figure against the loaded data rather than guess.

Loading and round-tripping does not show that a page renders. The example-window tests get a companion case. It opens the window through the `N157` action and clicks every row of every tab. For each page it expects `Page().Count()` to be greater than zero and takes a numbered screenshot, so a page that loads empty or fails to draw shows up.

The data test should pin down, for every listed page, the exact per-type counts and the dimension, and that the page reads back unchanged. It probably also checks that the table covers every page in the tabs, since it keeps a `listed` tally; I need to confirm that. The window test should pin down that each row loads a non-empty page and can be drawn.